Saving over an existing file has its own way of replacing it, separate from the one other file writes use, and the two have drifted. While the new file is being written, other users may be able to read it. When the saver is not the file's owner, the replaced file's set-id bits can end up on a file the saver owns. The Save also fails on file systems that keep no owners and on systems without /proc. Saving should replace files the same way every other write does, keep what it rightly keeps, and stop failing in those places.

Today `SaveTarget::f_write` does the replacement itself. It picks a name from `f_temp_name`, ".nelvo-save-" plus six random letters, and opens it in the folder with `O_EXCL` and mode 0666, retrying on EEXIST. It writes the bytes, and if an existing regular file is being replaced, `s_kept_from` copies that file's owner or group, its access list and its mode. It then runs fsync, close and a rename over the target, and syncs the folder. The write, flush and rename steps go through `f_fault_step` for the tests' fault hooks. The file layer's placing code does the same job for multi-file changes, and the text-file writer already routes its faults through `f_counted_step`.

Several faults come from this separate copy. The temporary file is created at 0666 minus the umask, so until the final `fchmod` others may read the half-written contents. `fchmod(old.st_mode & 07777)` carries set-uid and set-gid bits over unchanged. When the saver is not the owner, the new file is the saver's, so it would get set-id bits the old owner set on their own file. The access list is read through /proc/self/fd, and with /proc missing that read fails and the whole Save fails. `fchown` tolerates only EPERM and EINVAL, so a file system that reports EOPNOTSUPP or ENOSYS for owners also fails the Save. The placing side has the same kind of problem: `s_fd_owner_set` tries only the full owner and never falls back to giving just the group.

I could patch each fault in place. But two implementations would keep drifting, and every fix would have to be made twice. Instead I'm moving the replacement into one shared routine, `f_file_replaced` in file_replace, which the Save calls with its folder descriptor, name, bytes, a `PlaceMark` for its temporary names and a gate for faults. `kSaveMark` keeps the ".nelvo-save-" word with the six letters, so names stay short and in the same folder, and the rename stays within one file system. To share creation I'm taking `f_temp_create` out of the anonymous namespace. It also keeps the backup name of the temporary file free. `f_counted_step` moves out of the text writer into counted_gate so both callers use the same gate. With it, exactly the write, flush and rename steps see the fault hooks, as before.

For owners I'm adding `f_rights_refused`, which treats EPERM, EINVAL, EOPNOTSUPP and ENOSYS as "not yours to give". `f_fd_owner_give` tries the full owner first and falls back to `f_fd_group_give`. `s_fd_owner_set` now reports through these and sets errno from the result. The new file should start with no access for others, drop set-id bits the saver does not own, and treat a missing /proc as "no access list to keep" rather than as an error. I need to confirm that the shared routine does all of this, since the Save no longer does it itself.

The error mapping needs care. The text writer's injected fault came back as -1, which is not a system error. So the Save returns `replaced.error` only when it is positive, and 0 otherwise, which keeps the rule that an injected fault tells no reason. The access check with `f_write_refused` stays before the replacement, unchanged. The xattr and random-number includes go, since nothing here uses them anymore.

The rights tests share a fixture of users: a saver, an owner who shares the group "team" with the saver, a third user named in access lists, and another user who looks in. They should pin down several things. The new file keeps the mode, the group where the saver may give it, and the access list. Root's Save keeps the owner. No set-id bit of another user survives. The other user cannot read the file while it is being written, which is checked by pausing at a hooked step. A Save still succeeds in an ownerless folder, and in a mount namespace without /proc.